When the database server runs with a non-default completion_type, our COMMITs misbehave. With CHAIN, every later statement sits in a transaction that is never committed. With RELEASE, the session closes. Results then vanish or writes fail. Commits should simply end the transaction, whatever the server's setting.

In Connection::open, right after connecting, I already send one SET SESSION statement that fixes sql_mode to our own flags. I do that because the server's mode changes what our statements mean. completion_type is the same kind of problem. It is a server-side setting that changes what our COMMIT does. Under CHAIN, the commit at the end of a short append transaction opens a new transaction. Later writes pile into it and are never committed, so other sessions never see them and probably lose them once the server times out the idle transaction. Under RELEASE, the commit drops the connection.

The simplest fix is to add completion_type=0 to the same SET SESSION statement. That keeps it to one round trip and one error path, and it needs no per-COMMIT work. The setting exists on both MySQL and MariaDB, which fits the existing "only flags both know" rule. I'll update the comment to say why.

The test for session modes should gain CHAIN and RELEASE rows as server options. After the writes, it should mark a call done and check from another session that the mark is there. It should check again after waiting past the server's idle-transaction limit, and confirm the list still shows calls added meanwhile.